Disconnecting a database from the tree leaves its open query windows behind, still pointing at an alias that is no longer in use. Disconnecting should close every query window on that database. If one of them has an open transaction, the user should be asked first. Cancel keeps the window and the connection. No closes the window and lets the disconnect finish. Query windows on other databases must stay open.

The alias test already checks that disconnecting closes data windows (the fake data window's Closed and InList). It does not cover query forms. TQueryForm::closeEvent already has logic that runs before it accepts the close. With a transaction open it probably asks the user and can refuse. So the disconnect path needs a registry of open query forms, filled from the constructor and emptied in the destructor. Disconnect would then ask each matching form to close and abort if any refuses. I'd rather route this through the form's own close than tear down the connection and leave the windows dangling. Reusing the close path keeps the transaction prompt in one place. The disconnect wiring in querywindows and the tree node still has to be written.

The test pins down both branches. I create a heap form on FOther's alias held by a QPointer, plus a unique_ptr form on the other alias, and start a transaction through the "StartTransactionAction" action. First I script IDCANCEL. The form must survive, the use count for FOther's alias must stay at 2, and the data window must stay open, so a cancel has to stop the disconnect before anything else closes. Then I script IDNO. The form must be deleted, leaving the QPointer null, and OpenQueryForms() must list only the other alias's form. The use count drops to 0 and the data window closes. That means a closed form must actually be deleted, probably through WA_DeleteOnClose, and its use of the alias released.